The list's column captions are written out twice: once as cp932 text for the CSV caption line, and once as QStrings for the list header. The swap of column 8 to "経過率" when the elapsed column shows rates is also handled separately in each place. The two copies can drift apart. Both the header and the CSV caption line should come from one shared table of captions, so they always read the same.

Right now the CSV code has its own Captions() array, built with Utf8ToCp932, plus a static rateCaption for "経過率". CsvHeaderText loops over that array and swaps in the rate caption at Field::Elapsed. The list model has a parallel QString array and keeps an elapsedCaption_ string, which callers set through SetElapsedCaption. So the caption text and the rate-swap rule are duplicated. I'll put one table next to the record code, in cp932, since the CSV needs cp932 bytes and the header can decode them for display. I'll expose ColumnCaption(column, elapsedRate) from the header that already defines kVisibleColumnCount and Field. The table sits in a function-local static, so it is built lazily.

The CSV side then just loops an int column over kVisibleColumnCount and writes ColumnCaption(column, elapsedRate). That lets me drop the Cp932Codec include and the local table. The model switches from taking a caption string to a bool, SetElapsedRate, which still emits headerDataChanged for column 8 only when the value changes. Callers of SetElapsedCaption probably need updating too. In ColumnCaption, an out-of-range column goes through .at, so it throws rather than reading past the array. Tests should check that the header reads "経過時間" by default, "経過率" after SetElapsedRate(true), with exactly one header signal. The CSV caption line should stay byte-for-byte the same in both modes.